When a raw or filtered output name points at an existing folder, such as d/a or d/a/, the output-name check does not object, because the folder it sits in exists. The user should get a plain message saying that the file name is a folder before acquisition tries to write there.

Today, outputNamesProblem loops over each output name and checks only that its parent folder exists. It returns "The folder … does not exist." when that check fails. A name that is itself a directory passes, because its parent exists. Writing would probably then fail later with a less helpful error. The fix goes right after the folder check, inside the same per-name block: if std::filesystem::is_directory(*name, ec) is true, return "The file name " + *name + " is a folder." Testing for existence in general would be wrong, since replacing an existing file is normal. Only a directory has to be refused. The is_directory overload that takes ec returns false on error instead of throwing, which matches the folder check above it.

The trailing-slash case matters. For d/a/ the parent path is d/a, which exists, so only the new check catches it. The message keeps the name exactly as given. Since it sits in the same block as the folder check, it probably only runs for outputs that will really be written. Tests should cover the raw name "/a" and the filtered name "/a/", using the a folder that the "/a/../x.txt" case already relies on, and check the exact message text.